The radio simulator cannot imitate a radio that is slow to give its very first answer, as a radio still waking up or a slow adapter does. Tools that repeat requests while they wait cannot be tested against that case. It should be possible to set a delay on the first reply only, from the command line as well. Requests that arrive during that delay should then be answered one after another at line speed, not all at once.

Today Answer computes a due time from replyDelayMs and, when pacing, from the line time of the request and reply bytes. It then clamps that time to the last queued reply's dueMs, so replies leave in request order. No setting delays only the first reply. Adding a one-off offset to the first reply would not be enough. The clamp would give every request that queued behind it the same dueMs, and they would all go out in one burst. A real radio that has just woken up works through its backlog one request at a time.

So I track whether anything has been answered yet. The first reply gets firstReplyDelayMs added and is marked heldBack when that delay is nonzero. A reply queued behind a heldBack reply is due no earlier than that reply's dueMs plus its own line time, and it is marked heldBack as well, so the chain carries on. Once the queue drains, the old ordering clamp applies again. PendingReply needs the heldBack flag, and the config needs the new field and a command-line option that rejects negative values. My test sends a handshake at 0 and a repeat at 1000 with a first-reply delay of 1100. The first answer must come at 1100 and not before, and the repeat's answer at its line time after that. A read request that arrives meanwhile must come a further line time later, and later replies must be prompt again.